When a record's blob is rewritten, the placement logic trusts the stored blob descriptor. If that descriptor is damaged and points into the database prologue (for example offset 100 with a large recorded allocation), the new blob data can be written in place over the file's header area, corrupting the database. A damaged descriptor like that should instead get a fresh blob area at the end of the file. The prologue and other records' blobs must stay untouched, so one bad descriptor cannot spread damage to the rest of the file.

The existing placement tests show how `PlaceModifiedBlob` behaves: it keeps a blob at its current offset when the new data fits in the recorded `AllocSize`, and it moves to the end of the file when the data outgrows the area. The in-place path takes `Offset` and `AllocSize` from the descriptor as given. A descriptor such as `{100, 10, 640}` claims 640 bytes of room, so 20 bytes fit and the data would land at offset 100, inside the prologue. Before I reuse an area I want to check it: it must start past the prologue and lie within the file. If it fails that check, I treat the blob as new and allocate at the end, the same way a grown blob is handled. I considered throwing instead, but allocating fresh space probably keeps the record writable, and it still leaves the header alone. Related edge cases still need a look, such as an offset of zero or an area that runs past `FileSize()`.

The test should pin down four things. The fresh offset equals the file size just before the call. The new `AllocSize` is 64, the ordinary allocation for 20 bytes. The first 3821 bytes, the prefix the test treats as the prologue, are identical before and after. The existing check that the second record's blob is unchanged should still pass after this extra step.

`TKelpMemoryStream` is giving way to a plain `TMemoryStream` with a `BytesOf` helper, so `db.Bytes()` probably builds a copy on every call. In the chaining test I read it once into a local `bytes` and take all the `GetLE32` reads from that snapshot. That avoids repeated copies and keeps the pointers tied to one string object.